The step layout check works out each step's arrow rectangle inline, from the arrow's position and size. The rectangle that the box has to keep clear, which the free-place suggestion also uses, is produced separately by `keepClear`. Two derivations of the same area can drift apart, and then the check reports one thing while suggesting a place based on another. The arrow checks should judge the same arrow area the rest of the check uses. Every existing message, its wording, its order and the per-step prefix should stay exactly as they are today.

Today `StepLayoutCheck::check` walks the played steps and reports through a `report` lambda that adds the code, step number, event and topic to each message. When a step has an arrow, the loop builds the arrow rectangle itself: it takes `step.arrow->left` and `top`, gets the direction code with `StepScript::arrowCodeOf`, and sizes the rectangle with `Storyboard::arrowSize`. It then checks that rectangle against the screen, against the box and, through `arrowTip`, against `focus.arrowAim` widened by `kTipReach`. After that it calls `keepClear(step, focus)`, and the result drives the control, pointer and free-place checks.

The trouble is that the arrow area exists twice. `keepClear` returns a `Keep` with an optional `arrow`, and `clear` and `freePlace` work from that. The arrow checks use their own copy. If the two ever differ, "the box covers the arrow" and "nearest free place" would be answering different questions. There should be one source for the arrow area, and that source should be `keep.arrow`. So I compute `keepClear` first and take the arrow rectangle from it, without rebuilding it. I still need to confirm that `keepClear` builds `keep.arrow` the same way the inline code does. If it pads the rectangle, the off-screen and overlap checks would become stricter, and I would want to know that up front.

The arrow checks also make the loop body long, so I move them into a small function in the anonymous namespace that takes the step, the arrow rectangle, the box and the aim, and returns its findings as a list. That needs the loop to collect messages and not report them one at a time. So the lambda goes, each check appends to a local `found` list, and a single loop at the end adds the common prefix. The prefix format string stays character for character the same. Keeping the lambda and passing it into the helper would also work, but a returned list is simpler to test and has no captured state.

The helper still reads the direction from `step.arrow->file` to find the tip, so it relies on `keep.arrow` being set only when `step.arrow` is set. That is very probably how `keepClear` behaves, but I need to check it, because otherwise this dereferences an empty optional. A null `arrowAim` must still skip the tip check, as it does now. A step without an arrow must produce no arrow messages.

Message order matters to anyone diffing reports. It stays the same: box off screen, text too tall, the arrow findings (screen, box, tip), then box over control, box over pointer, and finally the free-place line. The free-place line still appears only when `clear(box, keep)` fails, and the control and pointer tests are unchanged apart from appending to `found`.

Tests should cover a step whose arrow runs past the screen edge, one where the box overlaps the arrow, and one where the tip is just outside `kTipReach` of the aim alongside one just inside it. They should also cover a step with a null aim, a step with no arrow, and a step that hits several problems at once. That last case should assert the exact strings and their order, including the "step N (event E, 'topic')" prefix, so that the reorganisation provably leaves the output unchanged.